A font can only be made at its natural width today; it takes a height, a weight and a face name, nothing more. The font table ("Font.txt") needs a second column, a width factor, so that game text can be drawn wider or narrower than the face's natural width. The height must stay the same, and a factor of 0 or 1 must draw exactly as today's font does.

Right now Font takes a height, a weight and a face name. It asks for a FontCore from a per-process cache keyed only by pixel size, and FreeType is set with an em width of 0, which means natural. So there is no way to stretch glyphs sideways. I'll add a GDI-style width argument, defaulting to 0, that gives the average character width in pixels. The constructor will measure the natural core's advance for 'x', then work out the horizontal em that makes that advance equal the width, rounded and clamped to 1..1024. When the result equals the pixel size, it folds back to 0, so a stretch to the natural em reuses the natural core.

The cache key becomes the pair of size and em width, and EmWidth() exposes it. Stretched cores must skip the bitmap-strike face, because strikes have one width. IsUsable also has to query with the em width. A test should pin down three things. Factors 0 and 1 draw the same bits as the plain font. Factor 2 doubles the measured and average width while the pixel size stays the same. Bad or out-of-range factors are logged and fall back to the natural width or are clamped.